Several ephemeris and catalogue tests each carry their own copy of the same angular-separation helper and their own way of reading reference CSV fixtures. In one case it is a hand-rolled line parser that indexes columns by position. I want these tests to share one separation routine and one fixture reader, so the duplicates stop drifting apart and the reference comparisons read the same way everywhere.

This test file defines its own separation_arcsec, using polar_to_cartesian on the unit sphere and 2·asin(|a−b|/2) converted to arcseconds. It reads its PyEphem reference through testing::Fixture from ephem/tests/fixture_reader.h. The sun/moon, apparent-places and library-accuracy tests repeat the identical helper. The sky-object lookup test has a variant that uses atan2 of the cross and dot products and takes a tequatorial. That drift is the problem. I'll move to a shared separation helper and a shared suite-data fixture accessor in a common testing area, bring the function in with a using declaration, and obtain the fixture with testing::fixture(name). I'm not adding another per-directory header.

The call sites keep relying on ref.size(), ref.text(i, column) and ref.num(i, column), so the shared reader has to keep that interface. The lookup test becomes column-named as well ("latitude", "east_longitude", "ra_deg" and so on) instead of v[0]..v[5]. The fixture has to carry a header with those names, which still needs a look. The atan2 form and the asin chord form agree far below the 1.5″ tolerances, so thresholds stay unchanged. The existing per-body worst-value checks should pass unchanged; they pin the refactor down.